The camera simulator renders every frame of a scene from scratch. A benchmark of the frame-consuming code therefore mostly times that rendering. I want a per-camera mode where the scene's image is drawn once and copied into each frame, with each frame still stamped with its own image number. Users turn it on with qcamSimSetStillPicture.

Right now every grabbed or delivered frame goes through fillFrame, which calls scene.render with the image number. That makes the simulator's drawing cost part of any throughput measurement. A real camera's transfer is one copy, so the cheaper path should be a copy of a cached picture. I'm adding a setter on QCamSim that takes the lock, rejects an unknown handle with QCAM_SIM_INVALID_HANDLE, sets the camera's stillPicture flag, and drops the cached still when the mode is turned off. That way a later re-enable draws the picture fresh.

The picture is cached per scene. It has to be redrawn when changeScene swaps the scene pointer, so I keep stillOf next to the cache and compare the two. Both jobs and grabs carry a shared_ptr to the picture, so a swap never frees bytes that are still being copied.

Tests should pin these down: an invalid handle, a still frame matching the drawn frame apart from the stamp, stamp wraparound across 16 bits, redrawing after a reseed, and the 8-bit four-byte stamp.